The platform layer has no way to reach a symbol the host process already provides, whether from its global scope or from a library that a graphics toolkit has loaded privately (such as its OpenGL/EGL library), without loading anything new. It also has no portable thread identity. A display that draws mpv's picture inside a toolkit widget, with a render context of its own, needs both. Windows can simply answer nothing.

Today the header only offers trel_lib_open_* / trel_lib_symbol / trel_lib_close, and these open libraries themselves. For a GTK-style display I need the GL entry points the toolkit already uses. Loading the library again, or loading it when the host never did, would be wrong. So I am declaring trel_process_symbol(library, name). With a null library it looks in the global scope, which on POSIX means dlsym on RTLD_DEFAULT. With a file name, dlopen with RTLD_NOLOAD finds a library that is already loaded, even privately, and the matching dlclose gives back the extra reference. The answer stays valid only while the owning loader keeps the library. On Windows it is a stub that returns null, since the host there has no toolkit to lend. A test should pin down several things. Asking about an unloaded library must not map it. After the library is opened privately, the symbol is found by name but not through the global scope. After the close, the library is unmapped.

I am also declaring trel_thread_self_id so the display can check which thread is calling. On Windows it returns GetCurrentThreadId. pthread_t is opaque, so on POSIX I return the address of a thread_local marker, which no two live threads share. The test checks that the value is stable within a thread, nonzero, and different on another thread. The player struct gains display and display_release so that teardown can release the render context first.